The analysis window shows a verdict only for a run that just ended. When it opens a data file, either through its own Open command or as a logged run opened from the log, the band stays empty. Its printed report also never carries the verdict. Opened files should be judged with the limits in force, shown in the band and printed with the report, just as a fresh run is.

Today the header's ShowVerdict takes a raw pointer and keeps nothing. The main window calls it after a completed Gao or Bao run with whatever JudgeForDisplay returned. After that the window no longer has the verdict, so PrintClick cannot add a verdict block. OpenClick and FormShow call OpenAnalysisFile and never judge anything, and FormShow clears the band. I'll have ShowVerdict store a copy in an optional member, verdict_. It is reset on nullptr, and PrintClick prints that copy after the analysis report. For judging, the window doesn't own limits, so it gets a judge callback from the main window through SetJudge, which calls line_->JudgeNow. That avoids making the dialog depend on LineFeatures.

JudgeOpened runs only when OpenAnalysisFile returns 0, and only if a judge is set. A file doesn't record which test it holds, so I infer it: if data_.Period[ChIl] > 0, it is GaoTest, otherwise BaoTest. That guess is the edge case worth testing. Other tests should check that a refused file leaves the band as it was, that a pending log file opened on show gets judged, and that the printed report matches the band. On the LineFeatures side, JudgeForDisplay is replaced by VerdictOf and JudgeNow. ShownChanged takes an opened flag, so browsing with Back/Next re-shows the stored verdict instead of judging again.